The command-line renderer has no way to press a plug-in's push buttons, such as Find Texture Source or Match Grain, even though a user in a host would. A render that relies on what those buttons set cannot be scripted. I want to name buttons on the command line and have them pressed once the first frame is connected. The renderer should print what each press changed and refuse an unknown name while offering close matches.

Today EffectSession applies the preset and the --set assignments in its constructor, before any image is connected. There is nothing that presses a button. Buttons like find_texture_source look at the picture, so a press has to happen after render() has connected the clips and moved to the frame's time, and before the frame renders. I'll add a repeatable --press option that collects names into SessionOptions::presses. Each name is resolved up front with a findButton that matches script name or label, as --set does. That way a typo fails before anything is written, with a "did you mean" hint. A one-shot firstFrameActions runs inside render(). When a preset is given, it reapplies the preset and settings so that whatever reads the image sees it, then presses each button in order. It reports on pressReport, one "name: before -> after" line per changed value, and shows an empty earlier string as "".

The test should pin down four things. Pressing by label works. The report lines come out for find_texture_source, including retexture_enable going from false to true and the status string. A second press is reported too. A misspelled button exits with code 1, the error suggests 'match_grain', and no output file appears.